Two benchmark files both register benchmarks named BM_SaveItems and BM_LoadItems, but they measure different things. One times the real watch-list save and load through ItemListStore. The other times raw key writes and reads on SettingsStore. In combined results the same names stand for different work, so numbers are easy to confuse or compare wrongly. Each benchmark should have a name that says what it measures.

In this file, BM_SaveItems times ItemListStore::saveWatchList on a model built from rows(count), with Arg(1000). BM_LoadItems times the matching load. The other benchmark file uses the same two names for something lower-level. Its saveItems helper removes the old Items tree and writes every item's keys in one SettingsStore transaction, and its load benchmark iterates subkeys(Keys::kItems). Anyone comparing reports therefore sees BM_SaveItems twice with unrelated meanings. This gets worse if the two executables' output is ever merged.

I rename here to BM_SaveWatchList and BM_LoadWatchList, after the ItemListStore function being exercised, and update both BENCHMARK registrations to match. I could keep these names and only rename the other file, but then the storage-level ones would still sound like whole-list operations. So in the other file the names become WriteItemKeys and ReadItemKeys, and the helper that fills the store becomes writeItemKeys. Bodies, arguments and units stay as they are, so results remain comparable apart from the label. I should grep for any scripts or baselines that filter on the old names.